The header comments of the fuzz targets each mix several things. What is exercised, the properties checked, and the input layout all run together in one prose block above the includes. Each header should open with a one-line statement of what the target fuzzes. The checked properties and the input format should follow as a distinct note. That way a reader scanning the targets can see at a glance what each one covers.

The ledger field-reader target opens with a paragraph that names no functions. It states the properties (UTF-8 members, real local sale times, money read as strtoll reads a whole number, report lines reading back field for field). Then it describes the input as one spool line (key, tab, hash, tab, payload) or any text. Which functions are under test is left implicit. I want the first line to say "Fuzz target:" and name JsonFieldText, ParseSoldAt, ParseMoney and ParseLedgerLine. The properties and input move into a "Properties:" comment placed after the includes, just before the namespace.

I keep the substance of the properties and the input but reword them slightly. I also reflow it, and the input now reads as spool lines rather than one spool line. I'm not changing the code itself. The other fuzz targets get the same split so the convention stays uniform. Some of those headers may need their target line widened to name what they actually exercise. Nothing behavioural changes, so beyond checking that the target still builds there is nothing new for a test to pin down.